The global CMainWindow pointer g_app is going away. Today each app-level test builds the window session and the main window by hand, sets g_app, calls Initialize, and takes it all down again in its own way. That leaves the content-frames test, and the others, tied to the global. The tests should start and close the app in one shared way that no longer relies on g_app.

Right now the ContentFrames fixture's SetUp makes a window::CSession, then a CMainWindow, sets g_app to it, and asserts Initialize. TearDown resets the app before the session, and the comment notes that without a close button config.ini in the run directory is left alone. The window and sound tests repeat the same steps with small variations. One of them also checks the session's IsOpen and clears g_app by hand. Once g_app and its extern declaration are removed from CMainWindow, every one of these fixtures stops compiling.

I'm replacing the pair of unique_ptrs with one CStartedApp member that comes from a shared StartedApp.h. It has a Start that reports failures as gtest assertions, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. It also has a Close, and it is dereferenced like the old pointer. That keeps m_app->m_view and the registry lookups working unchanged. I could keep an inline copy in each file, but that spreads the fragile order of session first, window second. Close has to destroy the window before the session, as the old resets did. The tests should confirm the frames still render and cast shadows, and that config.ini stays untouched after Close.